The command registry file breaks when it has been opened in certain editors or written again through a text-mode stream. A UTF-8 byte-order mark at the start ends up inside the first entry's name, and a line ending in CR CR LF leaves a stray CR on the command. Reading should ignore both. Saving should leave the mark where it stands, so the file's form survives.

Today ReadCommandRegistry shares the raw bytes with RegistryNames and RegistryLines and then parses from the first byte. A leading byte-order mark therefore becomes part of the first name, and that entry no longer matches anything. EntryAt drops only one '\r' before the LF, so a CR CR LF line keeps a CR in the command and in entry.line. I'll use the shared helper CarriageReturnsAtEnd in EntryAt so the whole run of CRs goes. If a command is nothing but CRs, it comes out empty. In ReadCommandRegistry I'll remove the mark from the parsing view only after the Share calls, so the shared text still begins with it.

SaveRegistry writes the stored lines one by one, so the mark would silently vanish on save. The shared text still starts with the mark, so I'll write that prefix back with AddAsRead before the lines. Dropping the mark on save would be simpler, but it would rewrite a user's file into a form they didn't choose. The line reader, AnyLine and UpdateCommandRegistry need the same rules so every path agrees.

Tests should check that a file with the mark reads its first name cleanly and saves with the mark still at the front. They should also check that a CR CR LF line yields a command with no CR, and that a file holding only the mark reads no entry.